The read and write engines each carry their own copy of the same run, stop and end handling: the port, clock and observer references, the cross-thread stop request, the 20 ms timer loop, the dialog result and the ended and stopped flags. The copies drift apart, and fixing stop behaviour means fixing it twice. I want the read engine to share one common job behaviour with the write engine, with one set of threading and stop rules. I also want the read's progress kept in a single clear state rather than loose flags, and the observer told the device identification once it is stored.

Today ReadEngine holds references to the Link, the IClock and the ITransferObserver. It keeps timerRunning_, ended_, stopped_, dialogResult_ and an atomic stopCommand_, and it implements Stop, RequestStop, RunTimer, EndDialog and StopIfRequested itself. Its destructor clears the link's wait observer, and it deletes copying. WriteEngine has the same members and the same methods, and its header only points back with "Threading and stop rules as for ReadEngine". StartRead opens with hand-written resets: it clears the stop command and the link's stop, then the flags and the counters. It wires the wait and search observers around link_.SearchDevice and checks for a stop afterwards. Begin in the write engine repeats all of this almost line for line.

The cause is plain duplication, so I move the shared part into a TransferJob base class that both engines derive from. The base holds the references and the stop, tick and end machinery. Its Reset() replaces the opening resets, and its SearchDevice returns an empty optional when a stop arrived during the search. Pause replaces the WaitFor on the stop command, StartTicking replaces setting timerRunning_ directly, and End with a JobOutcome replaces EndDialog with a raw command. I considered a shared helper that both classes call, but the engines differ only in how they start, tick and release resources. A base class with virtual Start, OnTimer and Release covers that better than a helper. Both engines become final. The header comment then refers to every TransferJob, and it says only what is particular to the read: a stop closes the temporary file and the port and saves nothing.

Inside ReadEngine, the three booleans programPhase_, endSeen_ and finished_ can form combinations that mean nothing. I replace them with a ReadPhase: kSearching, kSystemBlock, kProgramBlock and kOver. It starts at kOver, so an engine that never began reads as not receiving. The five counters become one ReadCounts value that is reset in a single assignment. The public accessors keep their names and return its fields, so callers do not change. ReadCounts has to be defined somewhere reachable through the new include, probably alongside TransferJob. AbortOnLinkError becomes EndOnSilence, which names what actually happens: "Error RS232", with what arrived kept in the temporary file. EndWithError goes away in favour of the base's Fail.

There are edge cases to watch. Fail has to close the port and, through Release, the temporary file, just as EndWithError did. On the damaged identification path the old code closed the port before showing the error, and I need to check that the order Fail uses is acceptable. The search-failure path still shows the error, closes the port itself and then ends with kFailed. A stop requested before StartRead must still be discarded by Reset(). The base destructor now has to clear the wait observer. I also add a call to observer_.OnIdentified once the identification record is in the temporary file, which means every observer implementation needs that method.

In the write engine, Completed() becomes a check of Outcome() against kCompleted. A cancelled file choice ends with kNothingChosen, where it used to end with EndDialog(kIdOk). Whatever maps outcomes back to dialog results must keep that case an OK.

Tests should pin down several things. A stop during the search returns 0, leaves the engine stopped, and saves nothing. A stop left over from an earlier run does not end a new one. A search failure ends as failed with the port closed. A damaged identification writes no temporary file. The counts reset between two reads on the same engine. OnIdentified fires once and only after the record is stored. The phase moves from searching to the system block before the first tick.